The fault sweep shows that a failed file operation or allocation partway through a job loses no page. It never checks the step where a batch hands a job to the worker pool, and that step needs memory too. If that memory runs out partway, the pool may hold a job it can never finish, and every later result then waits on it forever.

Wanted: a job whose posting cannot get memory is refused whole, and the jobs posted after it are still processed and delivered. The sweep should prove this for each allocation the posting makes.

Today the test file has two sweeps that are nearly copies of each other. Each walks every sample page, once and from-then-on, failing the 1st, 2nd and later operation until the job no longer reaches it, and checks the page each time.

The allocation sweep counts two kinds of allocation: the replaced global operator new, and the page buffers' growth, which it reaches by swapping a realloc hook in through page::testing::SetGrowBufferRealloc. That hook reaches only the grow buffer. I want to count allocations through the platform allocator instead, installed for the test's scope, the same way ScopedFileSystem installs the faulty file system. So the counting realloc becomes an override of platform::Allocator::Reallocate, installed with a ScopedAllocator. That also drops the test's dependence on page/grow_buffer.h.

The gap is posting. CJobPool::Post probably allocates at least three things: the name of the "_files" folder (heap-allocated once the path is long), the job's record, and room in the queue. If the record is made but the queue room then fails, the job is known to the pool but never runs. Results appear to be delivered in order, so every later result would wait on it for good. The pool itself probably has to make Post all-or-nothing and return false when it cannot place the job. I still need to check how the pool orders results and that its allocations go through the counted paths.

The new test builds a pool with one worker, a fresh Names sink and RunningFlag, and a process function that copies the posted path into the result's name. The first request's path is 300 characters, long enough that its folder name needs the heap. I arm the failure for the nth allocation only around that first Post. The workers start afterwards, so only the posting allocates while the failure is armed. I then post "later.htm" normally, start the pool and quit it. The checks are these: the sink got two results if the first post succeeded and one if it was refused, and the last result is "later.htm" either way. The loop ends once the posting makes fewer allocations than nth. At the end, nth must be at least 4, so the folder name, the record and the queue room each got a turn to fail. The reset of g_failAt to zero before the second post matters, or the later request could fail too. Both the later post and Start are asserted.

To keep three sweeps from being three copies, I'll factor the loop into a Sweep helper. It takes a label and a callable that arms the fault, runs the job, sets the status and returns how many operations it counted. Sweep handles the page, the check message and the count of points, and prints "<label>s failed: N", which keeps the existing "file operations failed" and "allocations failed" lines. The file sweep maps the fromThenOn flag to FaultyFiles::Mode.

The sink that throws results away becomes a Names sink that keeps the delivered names, so the post test can see them. SamplePage's copying and its reading of the original and expected files move to shared fixtures, testsupport::Sample, Expected and CopySample, and the samples path moves with them. The sample page then builds its fields in the member initialisers. A web archive still keeps its name when the expected folder holds a file under that name; any other page's final form is the stem plus ".htm".